When a sweep over a large store is stopped with Ctrl-C, the call does not come back at once. It first frees every record it has already built, and on a sweep of millions of rows that can take a good part of a second. The interruption should return to the caller immediately, with the same error as before. The freeing of the partial result should not be paid for on the caller's path. Results of sweeps that finish are unaffected.

Today `sweep` reserves `out`, then fills it from the opened segments and then from `staged_rows`, ticking an `InterruptTicker` every `SWEEP_TICK_ROWS` rows. When the ticker reports a stop, `VORP_TRY` returns straight out of the function. That destroys `out` on the spot, along with every record pushed so far and the texts those records own. So the stop is noticed promptly, but the return is delayed by the freeing.

The threads header now has `release_in_background`, which takes a vector by rvalue. It destroys the vector on a detached thread when the vector holds at least `RELEASE_IN_BACKGROUND_FROM` elements. Otherwise, or when no thread can be started, it destroys it in place. To use it I need the failure path to leave `out` alive. I can't bolt this onto each `VORP_TRY`, so I'm moving both fill loops into an immediately-invoked lambda that returns `Status`. Once the lambda returns, I check `filled`. On failure I hand `out` to `release_in_background` and return `fail(filled.error())`, so the caller sees the same error. On success I return `out` as before.

The released thread touches only the vector. The records it holds must own everything they point to, meaning no borrowed references into `opened` or the store. That probably holds for what `stored_out` and `staged_out` build, but it needs a look. Small partial results still free inline, which is fine. A test should interrupt a sweep that has produced at least the threshold number of rows and check that the error propagates unchanged. It should also check that a thread-start failure, via the test seam, still frees the vector correctly.